When no avahi daemon is running, `kemb-printer-app add` and `modify` still accept a printer whose device is `-v dnssd://...`. PAPPL 1.3.1 resolves that device through avahi only when a job opens it, and then it aborts the whole server. These sub-commands should refuse such a device up front with a clear message, so the server keeps running.

Today main already answers some sub-commands itself. It handles `devices` and `drivers` when they come alone, handles `server` through RunServer, and hands everything else to FindSystemService. An `add` or `modify` passes straight through to the service, and nothing looks at the device URI. The abort does not happen at add time. It comes later, when a job opens the dnssd device, and that is why the check has to come before the request ever reaches the server. I plan a RefusesDnsSdUri(argc, argv) beside ListDevices, in the DNS-SD module. It finds a `-v` value that starts with dnssd://, asks DnsSdAvailable, and prints a message before returning true. main then returns 1 for `add` or `modify`. DnsSdAvailable should also check for the system bus, not only the daemon.

Other device URIs, and any `add` when avahi is up, must still pass unchanged. Probably the web Add Printer page needs the same guard, and that looks like a separate piece of work. The header comment in main should name these refusals. A test should run `add -v dnssd://...` without avahi-daemon and expect exit status 1, a message, and a server that is still alive.